The settings dialog tests have grown heavy and partly redundant. They check every radio-button caption word for word, pin pixel-level layout arithmetic for a two-line caption, and include data rows that only repeat what other rows already cover. These checks break on harmless wording or layout tweaks and add maintenance cost without guarding real behaviour. I want the suite cut back to the checks that matter, such as the window title, the version label, tab switching and how clicks map to stored modes. The other agent test files should be trimmed the same way.

Today the first test in the settings dialog suite, captionsAndPages, does three jobs. It checks the window title and the version label, and it steps through the tabs. It also compares all nine option captions against literal English strings. For each of the three option arrays it checks that each option sits inside its frame and that each one is placed lower than the one before, using a small top() helper. Then it checks that the auto-start control belongs to the first frame. Further down, twoLineCaptionPushesTheRestDown sets a long caption, calls LayoutSettingsDialog and checks that every widget below moves down by exactly one TwipsToPixels(195) line. It also checks that the frame, the tab strip and the dialog each grow by that same amount.

Both kinds of check tie the tests to how the dialog looks rather than to what it does. Any change to a caption's wording, or any shift in the twip arithmetic, makes them fail even when nothing a user depends on has broken. So I drop the caption table, the ordering and parent checks, and the whole layout test. I keep the title, the version label and the tab walk. Since that is all the first test still does, I rename it versionAndPages so the name matches its content. After that top() has no callers, so it goes as well.

I could keep a slimmer caption check instead, for example only that each option is non-empty and sits in its frame. But that still pins structure without testing behaviour, and the aim here is a smaller suite. Dropping the checks completely is the cleaner choice.

In the data table for clicks and stored modes, "count-down" clicks the middle array to index 1, and so does "out of range kept". That means the mapping of that click is already covered. "no change", with no clicks at all, probably overlaps with the later test that checks no ini file is written and the store records no changes. I should confirm that before relying on it. "all changed" and the out-of-range rows stay, because they cover the distinct cases.

Some helpers such as option(), frame(), autoStart(), tabs() and TwipsToPixels may now be used less, or not at all. I still need to check whether each one has other callers in this file, and remove any that end up unused, since an unused private member could cause a warning. The other test files get the same pruning. That includes the balloon test's data-driven never-ask-again test, which becomes a single case, plus several path, startup and help-file tests whose coverage overlaps with others.

There is no new behaviour to pin down here. What matters is that the remaining tests still build and pass. versionAndPages should still check the title, the version text built from FWB_VERSION_TEXT and tab switching in the order 0, 2, 1, 0. The remaining data rows should still show that clicks change only the arrays they touch and that out-of-range stored values survive when no click replaces them.